Suggestion ranking is hard to extend today. Every way of reading what the user typed, whether as pinyin, a pinyin typo, English, a misspelled English word, mixed English and Chinese, or a shared head noun, is wired into one ranking object. Each new kind of reading means editing that central class. The typed text's English words are also worked out again wherever they are needed.

The goal is a suggestion engine made of stages. The text is read once, each reader adds candidates, and filters refine the list. The public functions `suggest`, `suggestItems` and `prepareSuggestions` must keep their current results and signatures.

Right now `suggestItems` and `suggest` both build a `suggestions::Ranking` from the typed text and the limit. They walk `ranking.best()`, turn each rank into a catalogue position with `Ranking::positionOf`, and `suggest` also asks `ranking.englishOf(rank)` for the English behind each name. So Ranking holds the candidate ordering, the position encoding and the memory of which English reading produced a match. That is why every reader and filter ends up coupled to it.

I'm replacing it with a pipeline driven by `forEachSuggestion`. It takes two callbacks. The first gets the final count, so the vector can still be reserved once. The second gets each `Candidate` together with the `ReadText` it came from. The caller no longer decodes a packed rank. It reads `candidate.position`. For the English, a small local helper checks `showsEnglish` on the candidate's match. If the match shows English, it indexes the `EnglishReader`'s readings by `found.reading` and returns that reading's English array. Otherwise it returns an empty array. Keeping this lookup in this file, rather than on the pipeline, keeps the pipeline free of the Suggestion type.

The same reshaping touches other files. `TypedWords` moves into the typed-text stage, so the words are split once. `EnglishText` now takes those words instead of the raw string. Readers such as the mixed-language one declare a budget and a `read` function. The shared-heads logic becomes a `KindFilter` that adds `SharedHead` candidates. I rename the headers (`english_typos` becomes `english_spelling`, `pinyin_typos` becomes `pinyin_typo_matcher`), and the renamed `english_spelling` source gets its local `Candidates` class renamed to `SlipCandidates` so it doesn't clash with the pipeline's `Candidates`. Tests should pin down that both functions return the same positions, in the same order and truncated to the limit, as before. They should also check that English is filled in only for English-derived matches and stays empty for pinyin and Chinese ones.